Finding a table column by its header text is done in two places, and the two lookups disagree: the paste reader trims the title and searches from the first column, while the document comparison does not trim and skips column 0. Header lookup should behave the same way everywhere.

In the paste reader, an anonymous-namespace helper takes a title, trims it and scans every column of row 0 starting at 0. The comparison code has its own `columnOf`, which starts at column 1 and compares the raw header. So a header with stray spaces, or the column 0 header, resolves differently depending on which path asks. I will put one lookup on `ChannelTable` itself, declared next to `cell`, which trims the title and scans from column 0. Both callers then use it and their local copies go away. I am choosing the trimming, scan-from-zero behaviour because that is what the paste path already relies on. Its header-row check wants field 1 to map above column 0 and field 0 to map anywhere, and that condition stays as it is.

For the comparison this is a real change in behaviour. The column 0 header now maps to column 0 in both tables, so `compareTables` probably starts comparing that column too. That still needs a look against `unionOfHeaders` and `cellOf`. Tests should pin down four things: a padded title finds its column, an unknown title gives -1, the column 0 title gives 0, and a pasted header row still routes each field to the right column.